An FTP upload that the server has already confirmed should still count as uploaded, even when the server never answers QUIT. Today the tests have no FTP server that stays silent on QUIT, so this case goes unchecked and could regress unnoticed.

The test helper header documents the test servers. FtpTestServer takes only a password and starts ftp_server.py with a fixed argument list: the root, the user, the password, "90", and "--record" with the record file. No caller can ask for different behaviour, such as a server that ignores QUIT. The upload tests need exactly that server, so they can show that a confirmed file is reported as sent and that the client does not hang until its time limit runs out.

I am giving the constructor a second parameter, a QStringList of options that defaults to empty. The implementation appends these options to the server's fixed arguments, so existing callers stay unchanged. I am not adding a dedicated "mute" flag, because a list lets later tests pass other server switches as well.

The header comment gets two updates. It documents the new form, FtpTestServer(kPassword, {"--stall", "quit"}), as a server that never answers QUIT. It also notes that silent_server.py can stand in for a hanging FTP server, not only a hanging mail server.

A test should upload through such a server with a short time limit and expect success.